Importing a numbers CSV that holds one enormous field, such as a whole column of digits pasted as a single value, is very slow. The parser's field buffer keeps being copied as it grows. Such input should parse in roughly linear time, with output unchanged.

read_numbers_csv sets up a libcsv parser, sets the delimiter, and hands the whole byte array to csv_parse in one call, then calls csv_fini. libcsv grows its field buffer in fixed block steps, and that step is small by default. A single field that is megabytes long therefore goes through many reallocations, and each one can copy everything gathered so far. That makes the parse roughly quadratic in the field length. The input size is already known before parsing starts, so I can set the block size with csv_set_blk_size to the size of the text. The buffer then grows at most once or twice. I would rather do this than read libcsv's internal growth policy or pre-split the input.

For tiny or empty input I clamp the block size to a floor of 128 with std::max, which is why I include <algorithm>. Parsing results must not change. A test should check that a very large single field parses to the same value as before and finishes quickly. It should also check that normal small files still parse the same way.